The plug-in's registry settings key path, and the code that writes or reads one of its values, are copied across several test files. The settings test keeps private helpers, and the entry-dialog, text-command and code-page tests each repeat raw registry calls with hard-coded sizes. Tests should share one place for the key path and for seeding or inspecting a stored value, so that a layout or key change touches a single spot.

Today the settings tests hold their own anonymous-namespace key constant, a Bytes alias, a write helper that asserts the key can be created, and a read helper returning presence, type and bytes. Elsewhere the entry-dialog and text-command tests create the key inline and write a REG_BINARY value with a literal length of 112 or 132. The code-page test reads TextSearchPrefs through RegGetValueA into a 132-byte buffer and slices it at offset 51. I'll move the key, the alias, the writer (type defaulting to REG_BINARY) and a reader struct into the shared command-test support, declared in its header and defined next to CommandTest's TearDown, which already deletes the parent key.

The reader keeps the existing behaviour. A missing key or value leaves present false. The value is read into a 1024-byte buffer and only the bytes actually returned are kept. Callers that need a fixed length, like the code-page test, resize to the prefs size and take the field offsets from the prefs layout instead of literals. The settings test must drop its local copies and use SettingsKey in valueCount. The existing tests should pass unchanged, which confirms the move kept their behaviour.